The tab table has become a growable list with no terminating zero entry, but the drill writer's mouse-bite code still reads it as a fixed array ended by an empty slot. It can read past the end, including on an empty table. Mouse-bites must follow only the tabs that actually exist.

The TabTable is now a std::vector that holds only the tabs in use. drill_write_tab_bites still relies on the old fixed-array layout. It checks is_tab(tabs[0]) without first checking that the table has any entry. Its loop also runs i up to kMaxTabs and stops on the first entry that is not a tab, assuming a zeroed sentinel slot. A vector has no such slot, so both reads can go out of bounds: an empty table means tabs[0] is invalid, and a table with fewer than kMaxTabs entries, all of them tabs, means tabs[size] is read.

I add tabs.empty() to the early return ahead of the tabs[0] access, the same guard close_analysis and write_profile_frame now use. The loop becomes a range-for that breaks on the first non-tab entry. Deleted tabs should already be gone after drop_deleted_tabs, so the break only keeps the old early stop as a cheap safeguard. A test should cover an empty table, which must produce no bites, and a table filled to kMaxTabs, which must give bites for every tab without overrunning.